The timing logic (the timing window's Cronometragem and the spectator display's Espectador) works only through global state. It reads the heat from the data module's current TBaterias row, keeps the additional-laps switch in a program-wide flag, and checks access levels straight against the session. Tests have to reset those globals by hand, and two heats can't be timed independently. I want the timing logic to work on an explicitly given heat, so tests and windows each say which heat they mean.

Today the shared test fixture builds a data module on a fresh database, opens the heat dataset on one heat and signs a user in at a chosen level. It also resets the global VoltasAdicionaisAtivas, because a previous test may have left it on. Cronometragem and Espectador then find the heat through LeBateria(DM().TBaterias), the database through DM().db and the standings through DadosCorrida::atual(). After a start, Largada even requeries and relocates TBaterias. Everything a test pokes leaks through those globals. Now both classes take a ContextoCorrida that carries the database, the heat, the DadosCorrida pair, the additional-laps switch and an authorisation callback. Largada will emit bateriaMudou instead of moving the dataset itself.

The fixture therefore has to own a context built on its db. It must be declared after db, since it is initialised from it. After abreBateria it needs the heat and the authorisation. I pass &Sessao::Exige rather than stubbing, so the nivel given to the fixture still drives refusals. The manual reset of the flag goes away, because each fixture gets a fresh context. Globais.h and DadosCorrida.h are no longer needed here. Tests that construct Cronometragem or Espectador must pass ctx, as the benchmark now does. I still need to confirm that the levels Largada, Reiniciar and Encerrar now ask for mean the same requirement under Exige as they did under ExigeNivel. Tests should pin down that the heat comes from the context, that setVoltasAdicionaisAtivas on one context is what Espectador reads, and that a lower nivel is refused.